Writing a G-code program to standard output stalls generation: each large block is copied into the pipe on the same thread that builds the program, so output waits on the reader. Generation should keep going while earlier blocks are written, to shorten total time.

Right now write_to_stream builds an OutputBuffer with the as_given line endings and standard_output_block_size, and the drain callback writes each block to the stream and counts platform_text_size. creategcode feeds chunks into the buffer, and flush followed by out.flush finishes the job. Every drain runs inline, so while a block is being pushed into a slow pipe the generator does nothing. The fix I want is to drain on a separate thread so that generating the next block overlaps with copying the previous one. OutputBuffer has a background drainage option in its constructor now, so at this call site I only need to pass that one argument instead of writing my own threading here.

One edge case: the drain callback touches bytes on the writer thread. That is fine only if buffer.flush() waits for the background work to finish, and it probably does, since flush waits on the writer. So bytes and the stream are stable by the time out.flush runs and the result is built. The callback's error check on the stream probably needs a look too, because it now runs off the main thread. A test should check that the output and the byte count are identical to what the inline path produces, including for chunks larger than the block size.